The table surface drifts out of step with the design. When a table is inserted, the surface can only rebuild everything, which loses window state. When a table's window settings change elsewhere, the surface does not notice. Toggling the whole-box setting on the surface never reaches the design, so the two disagree. The surface and the design should stay consistent in both directions.

Today TableSurface keeps its own windows_ vector of SurfaceWindow, together with zOrder_ and dragTable_, parallel to design_. TableRemoved already erases the entry and fixes the indices, but there is no insertion counterpart, so an inserted table probably falls back to Sync. ToggleWholeBox flips window.wholeBox only on the surface copy, so design_.entry(table).window.wholeBox goes stale. I'll add an insertion handler that bumps every zOrder_ entry and dragTable_ at or above index and appends the new table to the top of the z-order. It then inserts a default SurfaceWindow, copies wholeBox from the design and sets its rect. If the index is out of range, or the design doesn't actually have more tables than the surface (Count() >= design_.tableCount()), I fall back to Sync rather than guess.

I'll also add a window-changed handler that reloads wholeBox from the entry, marks the content dirty and calls Changed. ToggleWholeBox will write the new value back to the design. Whatever raises these notifications probably needs wiring too, and that still needs a look. Tests should cover an insert at 0, in the middle and at the end: check the z-order shift, dragTable_ and the new table's wholeBox. Another test should check that toggling updates the design entry.